The phonetic dictionary's load routine reports failures by pushing a message through an app-layer message sink. That ties the dictionary to the application layer. Every caller, including this benchmark, the fuzz harness and the tests, has to define a throwaway sink just to load a file. Loading should hand the failure back to the caller, so callers that don't show messages need no stub and can decide for themselves what to do with an error.

Right now `PhoneticDictionary::load` takes a `MessageSink&`. On a `FileError` it shows `error.userText()` through the sink and returns false. When the error is a not-found and `Missing::Ignore` is set, it returns true. The benchmark keeps an `IgnoringSink` only to satisfy that signature. The command line wraps its error stream in a `StreamSink` and throws an empty `InputError`, because the sink has already printed the reason. I'll make `load` return `std::optional<FileError>`: `nullopt` on success or an ignored missing file, and the error otherwise. The caller then owns presentation. The command line can put `userText()` into the `InputError`, and the window can still use a message box.

Returning the error keeps the cause available to callers, which a plain bool would not. Note that the meaning of the return value flips: a truthy result now means failure. The benchmark has to abort when `load(path)` returns something, and tests switch to `ASSERT_FALSE` or to negating the result. Every other caller of `load` still needs checking for that inversion. The `Utf` header moves to `base/`, so includes change too. The `<cstdlib>` include is needed for `std::abort`. Tests should pin three things: a missing file under `Missing::Ignore` yields no error, a missing file without it yields a NotFound error, and a valid file loads with no error.